The program's shutdown order is wrong. Today the main window and the folder picker stay alive until the toolkit is torn down, and program units do not start and end in a fixed order. A unit's cleanup can therefore run while forms that rely on it still exist. Units should start in order, the forms should be freed once the message loop ends, and only then should the units end, in reverse order.

Right now main calls InitToolkit, creates MainForm and frmSelectDir through Application, runs the loop, and calls DoneToolkit at the end. Nothing frees the forms before that final teardown, so their lifetime is tied to the toolkit rather than to the units they depend on. I want a units object whose Start runs inside the try block and whose End runs last. Between the two, Application->DestroyForms frees every owned form through DestroyComponents and clears mainForm_. Putting this in TApplication, rather than deleting the two forms by hand in main, covers any form the application adopts.

The edge case is a unit that throws from Start before the toolkit exists. In that case Application may still be null, so both the HandleException call and the DestroyForms call need a null check. End should probably only undo the units that actually started, and TProgramUnits needs a look to confirm that. A test should pin down the order: forms are destroyed before any unit ends, units end in reverse order of start, and an early start failure returns exit code 1 without touching a null Application.